The desktop app always shows the report for the first cellular modem, so on a machine with two or more modems there is no way to open the window on another one. The app should accept a modem selector at start-up, the same kind the report tool takes with --modem: a position, an interface ID or a device ID. It should open on that modem and keep following it. A selector that cannot be resolved should fail clearly, with a message and a distinct exit status, before any window appears.

Today InitInstance takes no arguments. After setting up COM and the rest, it subscribes to events, builds a CWandiagDlg and runs it, and the dialog always describes the first modem. The dialog is gaining a chooser and a KeepModem call that remembers a modem by its interface ID. So what is missing here is a way for the caller's selector to reach the dialog. I'll pass an optional selector string into InitInstance. When it is present and does not already name the first position (IsFirstPosition), I resolve it once against a fresh ListModems listing with ResolveSelector, before the window exists. From then on the dialog follows that modem by interface ID, so I don't re-resolve the selector text on each refresh. Positions can shift as modems come and go, and the kept interface ID copes with that better.

If resolution yields no choice, I write SelectorMessage to the diagnostics stream with the "paravue: " prefix and return. The exit code is 1 when the modems could not be listed and 2 otherwise. That 2 matches what the report tool's usage promises for a --modem that names no modem or more than one. Whoever calls InitInstance probably needs to parse the argument and pass it along, and that still needs a look.

Tests should pin these cases down. A missing or first-position selector leaves the dialog on the first modem and never lists the modems here. A valid non-first selector reaches KeepModem. An unknown or ambiguous selector prints the message and returns 2 without showing a window. A listing failure returns 1.